The byte-count formatting and size-text parsing tests each use a whole parameterized-test setup: a case struct, a fixture class and a separate instantiation list that sits apart from the test body. That is a lot of ceremony for what are simply tables of inputs and expected outputs, and the instantiated tests report under numbered names that do not say which input failed. I want each of these checks to read as one self-contained test holding its own table, with every case still run and a failure naming the input that broke, and the same coverage as now.

Today ByteCountTest and SizeTextTest are TEST_P fixtures over ByteCountCase and SizeTextCase, each fed by an INSTANTIATE_TEST_SUITE_P block (Boundaries and Texts). The body of each test is a single EXPECT_EQ against GetParam(), while the data that actually matters lives in a long ::testing::Values list where every entry repeats the struct name. Reading a test means jumping between three places, and gtest reports each case under an index suffix with no PrintTo for these structs, so a failure tells me a position, not the input.

The simplest shape that keeps everything is a plain TEST holding a local array of std::pair and a range-for with structured bindings. For ByteCountTest the pair is qint64 bytes to const char* text; for SizeTextTest it is the reverse, const char* text to qint64 bytes. I stream the input into the assertion message, bytes for the formatter and text for the parser, so a failing line names the case directly. I keep EXPECT_EQ rather than ASSERT_EQ so one bad case does not hide the others; the loop still exercises the whole table in a single run, which is what the parameterized version gave me.

I could instead keep TEST_P and add a PrintTo or a name generator to fix the reporting, but that grows the boilerplate rather than removing it, and these cases need no per-case fixture setup. I am applying the same conversion to the sibling tests that use this pattern, such as the abbreviated-date test and the record-notification test, so the suite is consistent; there the loop uses SCOPED_TRACE or streams the locale. The case structs and fixture classes in this file simply go away.

The tables must carry every case over unchanged, including the awkward ones: zero rendering as "Zero KB", the singular "1 byte", rounding boundaries like 999'499 versus 999'500 and 999'949'999 versus 999'950'000, both qint64 extremes, negative inputs, and on the parsing side the empty and whitespace-only strings, "12  MB" with a double space giving 12, "12\tMB" giving 0, "1,5 MB", "nan", "1e3", the unknown suffix "1.5 XB" giving 1, and "1e30 GB" clamping to the maximum. A few inputs print poorly as failure messages: the empty string streams nothing and " \t3 KB\n" carries a tab and newline. That is acceptable since the surrounding expected and actual values still appear, but I note it.

A practical detail is how QString values show up when EXPECT_EQ fails. Another test file picks up a shared printer header for Qt types; this file probably wants the same so the formatter mismatches print readable text, and I should check whether it is already reachable from the includes here. std::pair and structured bindings need <utility> and C++17; digit separators are already in use, but I should confirm the standard level and that <limits> is still included for numeric_limits.

The tests should pin down exactly the same behaviour as before: every input maps to the same expected string or byte count, and the only visible differences are fewer reported test names and failure messages that identify the offending input instead of an index.